Exporting checked files from the backup tree gives a poor account of what happened. A file that is a link, has no stored copy, or cannot be read or written either disappears silently or makes the whole export throw partway through. Only files without a usable key are counted. The export should carry on past any file it cannot write. At the end, the user should get a translated message saying how many files were written and why each of the others was not, with a per-file list relative to the export folder. Files without a stored copy should also be reported for camera-roll and recordings.

Today makeExportFile turns a checked tree file into an export entry, and CopyExportFilesWithProgress copies the list. Its outcome holds only exported, skipped and cancelled, and skipped means only "key missing". Its comment says failures throw as in CopyExportFiles, so one unreadable source or unwritable destination aborts the rest of the export. The collectors in the session quietly drop files whose stored copy is missing, and links never produce content at all. Neither case reaches the user, so a checked file can vanish without any explanation.

I want each file that does not make it to carry a reason. That means a skip record with the file's path, a reason (no copy, link, no key, not written) and an optional detail holding the system's or the decryption's words. I'll add a per-checked-node helper, exportEntryFor, that takes the entry kind and returns either an export entry or a skip. Returning a variant keeps the tree window's collection loop simple. A separate "can export" query followed by makeExportFile would just duplicate the checks. TEntryKind is only forward-declared here with quint8 as its base, so the header stays light.

The copying with progress changes too. A read or write failure becomes a "not written" skip whose path is the destination, and the export moves on to the next file. Outcome gets a skips vector in list order, and without cancellation exported plus skipped equals the list length. A cancelled export still removes the partial file and stops. A pure function, exportReport, builds the final words: "Export Files sucessfully" when every checked file was written, otherwise the counts and reasons, plus details with one skipped path per line relative to exportPath. It takes the checked count separately because skips found while collecting never enter the copy list. Elsewhere, CollectCheckedFiles gains a skipped output, the session collectors gain an optional copyless counter, and reportKeylessFiles reports copyless files as well.

Tests should pin several things. A link and a file without a stored copy each give the right skip. An unwritable destination skips that one file while later files still export, keeping the exported-plus-skipped invariant. The order of skips matches list order. Cancellation still leaves no partial file. The report text is exact in both the all-written and partial cases, and its detail paths are relative to the export folder.